Bring the sources back in line with the project's agreed formatting style. Right now several files drift from it. Some chained option definitions in the command-line code pack several calls onto one line. Some lines run past the column limit. Some short statements are wrapped for no reason, include blocks are out of order, and trailing comments are misaligned. The result is noisy diffs and a formatting check that cannot be enforced. I want one pass that makes every touched file match the formatter's output, with no change in behaviour and no change to the help text or messages.

The command-line source defines its options with long fluent chains on CLI11 options. Today several of those chains put check, option_text, allow_extra_args and group on a single continuation line, and a few lines exceed the column limit the rest of the project follows. Examples are the default-distance descriptions that append std::string(kDefaultMinimumDistance) or std::string(kDefaultPreferredDistance), and the IsBatch condition. Elsewhere the opposite happens. Other sources wrap signatures, ternaries and short one-line functions such as GetRowCount or Penalty well below the limit, where the formatter would join them. This is drift, not style, so the cure is to run the configured formatter over the affected files rather than fix lines by hand.

Running the tool is better than hand-editing toward a guessed convention because hand edits drift again, and a whole-file pass gives a fixed point that a later check can confirm. I accept the formatter's choices even where they look odd. One example is how add_flag_callback calls with an inline lambda break their arguments onto an indented line before the trailing group call. Another is splitting the if constexpr / else pair in the digest code onto separate lines. Arguing with the tool line by line would defeat the purpose.

The include blocks get reordered too. PlanSetup now comes before PlateImage, and the CLI11 header moves after the Logging and zalvo headers, probably because of the include categories in the formatter configuration. Reordering includes is the one part of a formatting pass that can change what compiles. If any header quietly relied on another being included first, it can now fail. So I need to confirm that each header touched here is self-contained, probably by building the whole tree.

Everything else should be semantically inert, and I want to check the places where that is least obvious. Several help strings are long concatenations of literals and std::string pieces. The formatter only moves the break points, so the joined text must stay byte-identical: "default " followed by the constant and ")". The IsBatch expression keeps the same operands and parenthesisation, just re-indented. The realigned comments in StageDigests move only whitespace. The fuzz harness, the terrain helpers and the room geometry code only join or split lines, with no change to signatures or logic.

Beyond these files, the pass should cover whatever else the formatter flags, so the tree ends up uniformly clean rather than clean in patches. I should not mix any real change into it. Reviewers need to be able to trust that the whole change is whitespace and include order.

For verification, the strongest check is that running the formatter again produces no further changes. The project should build cleanly with the new include order. The existing tests, including the determinism digests and the fuzz targets' seed corpora, should pass unchanged. For the command line in particular, a test that captures the full help output and compares it to a stored copy would pin down that no option text, group or placeholder moved. Such a test belongs with this change if one does not already exist.